The picture buttons in the main dialog do not behave like buttons for keyboard users. When Tab lands on one, Enter does not press it. Once the dialog manager makes one the default button, it stops drawing its pictures and shows a plain system push button. It also never draws a focus cue, so nobody can see which button has the focus. The wanted behaviour: a focused picture button is the one Enter presses, it keeps its pictures, and it shows the focus cue like a standard button, but only when keyboard cues are on.

Today CHoverButton is an owner-drawn CBitmapButton with hover and pressed pictures, and it does nothing for the dialog manager. When focus moves onto a push button, the dialog manager sends BM_SETSTYLE with BS_DEFPUSHBUTTON. The system button takes that type in place of BS_OWNERDRAW, so from then on it draws itself and the strip pictures disappear. The button also doesn't say in WM_GETDLGCODE that it is a push button, so Enter isn't routed to it. DrawItem never looks at ODS_FOCUS.

One approach is to let the style change and redraw from some other hook, but that fights the system. I'd rather intercept BM_SETSTYLE: remember whether the requested type was BS_DEFPUSHBUTTON in m_default, and pass DefWindowProc the style with its type forced back to BS_OWNERDRAW. OnGetDlgCode then answers DLGC_BUTTON plus DEF or UNDEF from m_default. In DrawItem, after the blit, I draw a DrawFocusRect inset by a small constant. I only draw it if the item state has ODS_FOCUS, lacks ODS_NOFOCUSRECT, and WM_QUERYUISTATE doesn't report UISF_HIDEFOCUS, so mouse users see no cue. I also handle WM_UPDATEUISTATE by invalidating, so the cue appears as soon as cues turn on. There is a side effect: the drop list would now let Enter press whichever button was last the default. I'll make it claim VK_RETURN keydowns with DLGC_WANTMESSAGE.

The test fixture has to clear focus in SetUp, because the dialog gives its first button the focus and the cue would spoil the existing picture checks. The new test moves focus with WM_NEXTDLGCTL. It checks three things: the type is still BS_OWNERDRAW, WM_GETDLGCODE reports DLGC_DEFPUSHBUTTON, and the focus cue shows. The edge pixel must stay normal. The cue is dotted, so at the inset column one of two vertically neighbouring pixels must differ. After focus moves to the second button, the first must report UNDEF and show plain normal again.